The fake bridge used in tests always listens on 127.0.0.1 at a port the kernel picks. That makes the bridge search's subnet scan untestable, since a scan walks several addresses of one /24 range on a fixed port. Tests need fake bridges at chosen loopback addresses and ports.

Today FakeServer::start binds to 127.0.0.1 with bind_to_any_port, and hostAndPort hard-codes "127.0.0.1:". So every FakeBridge sits on that one address, and its address() and url() are built from it. A scan test needs several bridges at distinct addresses of 127.0.0.0/8 that share one known port. I give start an optional host and port, with defaults that keep the current behaviour. The host is stored in a new host_ member so that hostAndPort reports it. A port of 0 still lets the kernel choose. A non-zero port goes through bind_to_port. A host that does not begin with "127." aborts, so tests never listen beyond loopback.

FakeBridge then gets a second constructor that takes host and port and passes them to start. Its address and url comments stop naming 127.0.0.1. A bind failure on a fixed port has to abort with a message that gives the host and the port asked for. Addresses other than 127.0.0.1 may not be routable on every platform, so that needs a look. Tests should pin down that address() and url() reflect the chosen host and port, and that the default constructor still yields 127.0.0.1.